Exporting frames in a batch runs slower than it needs to on machines with a second core. At the end of each block the worker and the helper thread both go idle, because a block's frames must all be written before the next block is loaded. Frames should keep being written while the next block loads. Counts, messages, the current frame and the decode limit must still follow frame order.

Right now RunBatchExport builds an optional HelperThread when export_threads isn't 1 and HelperThread::Worthwhile() says yes. It then calls ExportBlockFrames once per loaded block that has frames, until go_on turns false. That function doesn't return until every frame of the block is written. The next LoadBlock, which goes through OnUi, can only start after that, so at each block boundary the helper sits idle while the worker loads, and the worker waits on the helper's last frame. The loop also stops on batch.limit_reached, which is only known once the block is fully counted.

I'll swap the per-call function for a stateful FrameExport object that lives across blocks. ExportBlock returns when the frames are written or in hand. Each job keeps a NodeBytes reference and the frame's ByteView, so the helper can keep decoding after the tree moves on. Because of that, decoding has to work on a raw entry, and DecodeLeafInto becomes DecodeEntryInto, alongside a new EntryTopLevel.

The loop condition moves to LimitAhead(), so no block is loaded past the limit. Finish() runs at the end and drains the jobs still in hand, counts them and reports the limit. The destructor also calls Finish, so an early exit still joins the helper.

Tests should pin down:
- counts and messages stay in frame order when the helper finishes frames out of order;
- the limit frame lands in the same place with and without a helper;
- a stop still loads every remaining block but writes no further frames.